After a conversion run finishes, the pointer can stay an hourglass. This happens when a method has turned on the application-wide wait pointer and left it on, so even the buttons keep showing it. When a run ends, the pointer should always be back to normal: the default arrow over the window, and the usual hand over buttons.

At the end of `ConversionRun::start`, step 170 only calls `m_host.setWaitPointer(false)`. A method may have set `setAppWaitPointer(true)` and never cleared it. The application-wide pointer sits over everything, so clearing the window's pointer changes nothing the user sees. I could chase each method that leaves it set, but one end-of-run reset covers every path. So step 170 clears both, the application pointer first and then the window's. Clearing when nothing was set should be harmless, but the real host's override handling still needs a look.

The test host records only booleans and a count today, so a test can't tell what the user would see. I'll make `setWaitPointer` out-of-line. Both setters will append the effective shape to `pointersShown`. `shownPointer` gives `Qt::WaitCursor` if either flag is on, otherwise `Qt::ArrowCursor`. Tests should check that a wait pointer appeared during the run and that the last recorded pointer and the final one are the arrow. The GUI test should check that after the run the pointer over a button matches what it was before, and that no override cursor remains.